The ImageStack control (a stack of pictures of which one is shown, or none) is no longer wanted. It adds a separate control kind, a model class and a special case in the picture view for something that a plain Picture already covers. It should be dropped throughout, leaving Picture as the single image control.

Today PictureView::apply checks the control's kind. For a Picture it takes image(). Otherwise it casts to ImageStack and, if shown() is non-negative, indexes images(); if nothing is shown it leaves the name empty. Once ImageStack goes away, apply can cast straight to ui::Picture and bind a const reference to image(). The cast is only sound if no other kind is ever routed to this view, so the make_views table has to map make_picture_view to Kind::Picture alone.

The rest of the removal follows from that. The Kind enum entry goes, along with the class declaration and its set_images/show_only definitions, the ImageStack clause in FormWindow::refresh_images, and the clause in blocks(). I still need to grep for any remaining Kind::ImageStack users, such as form loaders or serializers, since those would stop compiling or would quietly shift enum values.

A test should pin down two things. A Picture's pixmap must still update when its image name changes. refresh_images should re-apply the image even when the name is unchanged, since it clears item.image first.